Turret bullets drift away from the turret that fired them whenever the map scrolls. Within one frame, the map characters and the bullet pass disagree about where the map is, because the scroll advances between them. Every bullet fired that frame should appear exactly at its turret's position, moved only by its own velocity. Replays and state hashes should keep showing the same frames.

Each frame runs mapCharsStep, then advanceScroll, then bulletPass. The turrets decide to fire and report their position against the scroll as it stands before advanceScroll. The bullet pass probably turns map positions into screen positions using the scroll state at its own moment, which is already one step further on. On a map that moves right a pixel a frame, each new bullet therefore lands a pixel off its turret. Reordering the frame to fix this would change when turrets see the view and would break the existing firing-rhythm tests. So I would record the camera once per frame, before the scroll moves, and have the bullet pass place bullets from that frame camera. That camera is now part of the game state. It has to go into stateSnapshotJson next to the scroll fields and into the stage hash in addStageState, or replays could diverge without the hash noticing.

The test uses a single scroll segment that moves the view a pixel a frame. It places a direction-4 turret at x 300 and runs the frame order exactly for 12 frames. For every live bullet it checks that x equals 300 plus that bullet's vx minus the frame number. It also checks that at least one bullet was actually examined, so the test cannot pass with no bullets at all.